The export subcommand decides whether to show progress by calling the POSIX `isatty` on stderr. That needs `<unistd.h>`, so this file ties export to POSIX and blocks building it on platforms without that header, such as Windows. Export should build anywhere the project builds. It should still show progress only when stderr is an interactive terminal.

Right now `ExportMain` sets `options.progress` from `isatty(STDERR_FILENO) != 0`. That call is the only reason this file includes `<unistd.h>`, so export carries a hard POSIX dependency it doesn't otherwise need. I want to route the terminal check through the project's platform layer. I'll add a `platform/console.h` with `platform::IsTerminal` taking a `ConsoleStream` enum, and use `kError` here. That keeps the behaviour the same on POSIX and gives Windows its own implementation in one place. I'd rather not scatter `#ifdef _WIN32` with `_isatty`/`_fileno` inside the export code, because other subcommands probably need the same check.

Beyond this file, the platform header and per-OS implementations have to exist and be added to the build. Other callers of `isatty` probably need a look too. A test should confirm that progress stays off when stderr is redirected, for example when captured through a pipe or file. It should also confirm that `IsTerminal` returns false for a non-terminal stream.